A kept game can only be watched in-engine when asked for through the high-score list's key. A game from elsewhere, such as a replay file named at start in the browser build, is played by a separate loop. It should be handed to the same watch mechanism. Whichever way the watch ends, the player's game, name and draws should come back as they were.

Today Watching::Ask finds a watch through its finder and stores it with begun set false. Begin takes a PlayerSeat from the engine's TakeSeat and holds it in aside. End resets the watch and hands the seat back for ReturnSeat. So only the engine's frame loop can set the player aside. A watch started any other way, like the browser main's own replay::Watcher loop, has to handle the seat itself or do without it. I'll add Start, which takes a ready watch. It refuses, leaving everything unchanged, when a watch already runs or the game is null. Ask then just calls it.

The seat should belong to the watch, not to Watching. That way it comes back however the watch ends: watched out, stopped, or cut short. So Begin and End stop carrying a PlayerSeat. TakeSeat and ReturnSeat become the public SetPlayerAside and BringPlayerBack for the Watcher to call, and the aside member goes away. Tests should pin down that Start fails on a second call or a null game, and that Waiting holds until Begin. They should also check that name, draws and screen return, with quit cleared, after every kind of ending.